Loading an object file can hang or run for minutes. If the chosen path is a named pipe, the program blocks waiting for a writer. If it is a device, reading may never end. A file made of one enormous line, such as a disk image or a sparse file, is pulled into memory whole before anything is judged. Loading should refuse anything that is not a regular file and say why. It should answer quickly, with a read error, when a line is absurdly long, and keep memory small however big the input is. The user should also be able to stop a load part way through.

Today `FileSource::open` passes any path straight to `fopen`. A FIFO makes that call block, and a device hands `LineReader` bytes that never run out. `LineReader::readLine` then collects each raw line into a `std::string` with no length limit. `makeRoom` goes further: once a line outgrows a block, it reserves room for everything the size hint says is still left. So a multi-gigabyte file with no line end asks for that much memory, and the load can take minutes before any reader gets to look at the line. Nothing lets the user interrupt it either.

For the open, I'll check `std::filesystem::status` first. If the path exists and is not a regular file, the open fails. A directory gets the system's is-a-directory message and anything else gets a plain "not a regular file" reason. A path that does not exist, or whose status can't be read, still goes to `fopen`, so the user sees the system's own reason. I'll also reset `file_` at the start so a failed reopen doesn't keep the old handle.

For lines, just capping the raw length isn't enough, and it would be wrong on its own. The readers judge a line only after `PrepareLine` has upper-cased it, cut it at the first ';' and collapsed its blanks. A long comment or a long run of blanks is harmless once prepared. So I'll prepare the line while it streams in, block by block. The result is a small struct holding the first 256 prepared characters, which is enough for any record and for quoting a corrupt line. It also carries the full prepared length, the word count, and a flag for whether reading stopped inside the line. `readLine` also takes an `enough` bound. Once the prepared length passes it, the rest of the line can't change the verdict, so reading stops there. The EHC reader can pass its longest line, two four-digit words and a space, 9 characters. Separately, any line over 64 MiB ends reading as a read error, so an endless line costs one block of memory and a bounded amount of reading. The size hint and `makeRoom` have no purpose anymore and go, which changes the constructor's signature.

For stopping, a progress callback runs before each block with the bytes taken so far. If it answers false, the reader marks itself ended and `cancelled`, and `atEnd` then reports true. On the reader side, a stop needs to become its own outcome, distinct from a read error or completion. The callers of `LineReader`'s constructor and of `readLine` need updating for the new signature and line type.

The tricky part is keeping the preparer's state correct when a block boundary falls inside a line. A pending blank must become a single space only before the next word, never at either end. A ';' ends everything that follows, even across later blocks. Letters are upper-cased one at a time. The existing line-end rules still have to hold when a CR and its LF fall in different blocks, and 1AH still ends the data. The empty-file case still gives one empty line, and a read error still cuts short only a line that has no end yet.

Tests should check that streaming in blocks of 1, 5 and the full size gives the same kept text, length and words as `PrepareLine` on the whole raw line. They should draw random lines from blanks, tabs, ';', letters and odd bytes. The existing line-end cases should now expect prepared lines. An endless source should end with the too-long error after only slightly more than the limit has been taken, and a progress callback that answers false should make the reader report it was cancelled.